The task assistant member of CGameClientDlg is held through a hand-written custom deleter. That adds clutter for no benefit. I want it to be an ordinary owning pointer. I also want the dialog's teardown to release the assistant at a clear point, after the view's references to it are cleared.

Right now the header holds m_pTaskAssistant as a unique_ptr with a nested TaskAssistantDeleter. That deleter is declared inline with an elaborated "class CTaskAssistant" and defined out of line in the assistant's source file as a plain delete. It exists only so the header never needs the complete type. A top-of-file forward declaration of CTaskAssistant plus a default unique_ptr does the same job, as long as every translation unit that destroys the pointer sees the full definition. So the dialog's implementation file has to include the TaskAssistant header. The destructor and CreateTaskAssistant are both defined out of line, which keeps the instantiation there. Creation can then use std::make_unique instead of reset(new ...).

Once the destructor knows the type, I want it to reset the assistant explicitly, as it already does for the other panels. Before that, it nulls m_GameClientView.m_pTaskAssistant and calls SetMissionPanels(nullptr, nullptr), so the view holds no dangling pointer while the object dies. Whether other includers of this header also destroy the member still needs a look. A test should build a dialog, create the assistant, and destroy the dialog cleanly.